Today every fleet command (info, reboot, passwd and the rest) threads its failures back by hand. Each step returns an int exit status, writes its result through an out-parameter, and has already printed a complaint before returning. This means every caller repeats the same check-and-return boilerplate, and which step prints what is easy to get wrong. The literal 8 for parallelism also shows up in several places. I want commands to return their outcome as a value that is either an exit status or the reason they gave up, with the reason printed in one place at exit. The usage errors users see and the order of input checks must stay exactly as they are.

Right now RunInfo and RunReboot declare an empty boxes vector and call ParseAndResolve, which fills it. If that returns non-zero, they hand the status straight up. RunPasswd does the same in three steps: ParseTargets into a TargetSpec, ReadPassword into a string, then Resolve into boxes. Each step has already called Complain by the time it returns. Both RunOnEach and RunInfo also pass a bare 8 to ForEachParallel, which is the same number UpdateOptions uses as its default parallel. The cause of the clutter is that the status and the value travel separately. Printing is also spread across every helper, so no function can just return "failed because X".

The helper layer is moving to ErrorOr. ParseTargets, ChooseOne, OpenSearch, ResolveTargets and Resolve return their value or an error such as UsageError, and they no longer print anything. I follow that here. Each Run function now returns CommandResult, which is ErrorOr<int>, and uses TRY to unwrap each step. For info and reboot this becomes a single expression: TRY of Resolve over TRY of ParseTargets. ParseAndResolve loses its reason to exist and goes away. I could instead keep ParseAndResolve as a thin wrapper, but nesting the two calls is just as short and keeps the steps visible. The printing moves to ExitStatus, which the dispatcher probably needs to call around every Run function so the complaint still comes out exactly once. Every call site of these commands needs a look for that, and RunDiscover, RunSetIp and RunUpdate change the same way.

The order in RunPasswd matters. The comment says every check of the input comes before the first packet. So I keep ParseTargets, then ReadPassword, then Resolve, in that order, with each result held in a const local. A bad password file must fail before any search goes out. The success paths still return plain ints, such as EXIT_SOME_FAILED, and they convert implicitly into the result. BuildPasswordCommand is still dereferenced directly, as before. The literal 8 becomes DEFAULT_PARALLEL, from a shared defaults header that also supplies the search wait and the answer timeout.

Tests should pin down a few things. A bad target, an unreadable --from file, and no targets at all should each still give the usage exit status, with one "vindlectl: what: why" line on standard error and not two. For passwd, a missing password file should be rejected with nothing sent. A reachable fleet should still return the same exit codes from RunOnEach and RunInfo as before.